The GPU row renderer still draws several things differently from the software painter, and the gap shows most on HiDPI screens and with mixed fonts. Kitty image pixel offsets land in the wrong place when the frame scale differs from the window's, and platform-drawn kitty pictures ignore their vertical offset. Wide glyphs are shrunk as blurry bitmaps and are not fitted vertically. Fallback-font combining marks drift away from their letter. Strikethrough ignores the run's own face. The underline can fall outside a short row. The caret glyph always uses the normal face. GPU output should match the painter in all of these.

Today `text` and `caretGlyph` each carry their own copy of glyph placement. Both rebuild cell text by hand from the cluster table or the scalar. Both fit glyphs of wide cells by dividing the slot width by the rasterised bitmap width. That scales the quad down instead of rasterising smaller, and it never moves the glyph vertically. Inside `text`, `previous` and `anchor` reset for every `ShaperGlyphRun`. So when the shaper puts a combining mark in a fallback face's run, the mark loses its anchor and is placed as if it were the first glyph of its cell. `caretGlyph` also always uses `FontFace::normal`, even when the cell under the caret is bold or italic.

I want one placement routine that both callers share, parameterised by how a string index maps to a slot (ordinal, left edge in points, column count) and by where each quad goes. The anchor state lives outside the glyph-run loop, so a fallback mark keeps its shaped distance from its letter. For wide slots I use the new measure-based `glyphSlotFit` overload. It takes the face's advance and ink box, so the GPU fit is the same computation the painter does, including the vertical `dy`, which I subtract because rows count up. When the fit shrinks a glyph, I rasterise the glyph at the reduced size instead of scaling the bitmap. I round that size to quarter pixels so the number of distinct scaled faces stays small. I prefer this to keeping two near-identical loops, because the two loops have already drifted apart. The caret version anchors per glyph run and never consults a cell.

The ordinal map changes meaning. It now records each unit's place within the run rather than an absolute cell index. `slotOf` adds `run.firstCell` back and clamps to `end - 1`, which makes a bad ordinal harmless. With that clamp, `cellOrdinalAt` can return 0 for an empty map instead of -1. The old skip-on-negative path goes away. A glyph with no string index still falls to the last mapped ordinal. For the caret, every glyph maps to slot 0 at `at.x0 / g.scale` with `span` columns, so the same fitting applies there too. Text for both callers goes through one helper that appends cluster or scalar text, and the caret still skips spaces.

Kitty pixel offsets are currently divided by `g.scale`, the frame's device scale. They should be divided by the window's scale, so `RowFrameGeometry` needs a `windowScale` and the view needs to report it. This applies to kitty textures, virtual placeholders, and platform images. The platform-image branch also applies `kittyPixelOffsetY` now, moving the picture down the way the painter does. The interface change from `fontMetrics()` to `fontMetrics(FontFace)` ripples into `customGlyphs` and into every view implementation, including the test views.

For decorations, underline thickness and position stay on the normal face. The strikethrough takes its x-height and thickness from the run's face, as the painter does. The underline's y goes through `underlineKeptInRow` with the row's bottom, so with a line spacing below 1 it is not drawn into the next row. I compute that y once per run rather than per cell.

Tests should pin down several cases. A frame drawn at a scale different from the window's should place kitty offsets where the painter does. A platform kitty picture with a Y offset should sit lower than one without. Wide-cell glyphs should match the painter's fit, including the vertical shift. A base letter plus a mark from a fallback face should keep the mark on its letter. Strikethrough on a face whose metrics differ from normal should follow that face. In a screen with a line spacing below 1, the underline should stay inside the row. A caret over a bold cell should draw the bold glyph.